The page cache slows down badly during large updates. Looking up a page scans a bucket whose length grows with the cache, and every new page load walks past all the changed pages that are still waiting for commit before it finds one it may evict. So a big transaction gets steadily slower. Collecting or dropping the changed pages also walks the whole cache. I want lookups and bookkeeping to take constant time, with cost not growing with the number of uncommitted pages. After a commit, the cache should return to its size limit right away, and the eviction rules should otherwise stay the same.

Right now the cache keeps every entry on one `lru_` list, clean and dirty mixed together, and finds pages through `chains_`. That is 100 vectors of iterators keyed by `address % 100`. `Lookup` scans a chain linearly, and `Unchain` does a `std::find` in the chain before erasing. With a limit in the thousands, each chain holds dozens of iterators, so every lookup and removal costs that much. `EvictBeforeLoad` is worse. It walks from the back of `lru_` and skips anything dirty or held by someone else. Dirty pages never leave until commit or drop, and a page that gets dirtied stays put in the list, so a long update piles dirty pages at the cold end and every single load walks across all of them. `DirtyPages`, `DropDirty` and `MarkAllClean` each traverse the whole list too.

My plan is to split the entries into two lists. `clean_` is an LRU list with the most recent page at the front. `dirty_` keeps pages in the order they first changed. A single `std::unordered_map<uint32_t, Iter>` serves as the index. The invariant is that each entry sits on exactly one list, and it is on `dirty_` exactly when its `dirty` flag is set. I thought about only swapping the chains for a hash map and keeping one list, but the eviction walk would still cross every dirty page. Keeping a dirty counter to skip the walk doesn't help either, because the walk still has to find a clean page behind them. With separate lists the walk only crosses clean pages that are held. `size()` becomes `index_.size()`, so `limit_` and `low_` still count clean and dirty together. `EvictBeforeLoad` also stops once `clean_` is empty.

Several operations change shape. `Find` only moves a clean page to the front. A dirty page keeps its place, so the dirty list stays in first-change order. `MarkDirty` splices a clean entry to the end of `dirty_`, and does nothing if the entry is already dirty. `Insert` puts a dirty page at the end of `dirty_` and a clean one at the front of `clean_`. `DropDirty` erases the index entries of `dirty_` and clears it. `MarkAllClean` clears the flags and splices the whole dirty list onto the front of `clean_`, since those pages were just worked on. `Rekey` moves only the index entry and leaves list membership alone.

After a commit, the cache can be far over `limit_` because dirty pages are never evicted. So `MarkAllClean` should trim right away, walking from the back of `clean_` and removing unheld pages until `size()` is no longer above the limit. Held pages (`use_count() != 1`) are skipped. The iterator needs care here: I take the victim and advance past it before removing, so the next decrement lands on the element just before it. The walk stops at the front, so if enough pages are held it ends over the limit, which is acceptable. Each trim counts toward `evictions_`.

`DirtyPages` now comes out in first-change order rather than recency order, and I'll document that in the header. Callers that write these pages at commit probably don't depend on order, but that still needs a look. I also want cheap `has_dirty()` and `dirty_count()` accessors so callers don't have to build a vector just to test for pending changes. The header comment and includes change to match: `<array>` goes out and `<unordered_map>` comes in.

Tests should cover several cases. Dirty pages beyond `low_` must survive loads, and eviction must still take the least recently used unheld clean page when the cache is full. `DirtyPages` must return first-change order, and re-dirtying a page must not move it. `MarkAllClean` must trim down to the limit while skipping held pages. `DropDirty` must remove only dirty entries and keep `size()` consistent. `Rekey` of a dirty page must keep it dirty under the new address and replace any page already at that address. `Find` on a dirty page must not move it onto the clean list.